The history format now has revert and redo lines behind File > Undo and File > Redo, but the reader's tests know nothing of them. The randomized histories never revert or redo. The replay comparison ignores what can be undone or redone. The check on what the reader keeps still assumes only standing Rounds and the last event survive. That is no longer true, because recent changes must be kept so they can be taken back. I want the tests to cover revert and redo. They should also cover the limit on how far back a revert reaches, and the wrong revert and redo lines should be reported with their line numbers.

`RandomHistory` builds histories from five kinds of event: Round, Close, Undo, Correct and Delete. It picks among them with `rng() % 12` and keeps a count of standing Rounds so that corrections and deletions name a Round that exists. `ExpectSameReplay` compares the folded file, `closedAfterBaseline` and the Rounds. The main test checks three things. The whole history, the history without its last event, and the same bytes read from a file in pieces all replay alike. What `ParseHistoryForReplay` keeps holds exactly `standing->size() + 1` events. None of this touches the new revert and redo events or the undo state that `Replayed` now carries.

The need comes from how `Standing` now works. Every Round, close, correction, deletion and old-style undo is a change, and the last `kUndoLimit` of them are kept so they can be reverted. A revert moves the latest change onto the redo stack. A redo makes it again, and any new change empties the redo stack. So the reader cannot drop a reverted Round just because it no longer stands. It has to keep the recent changes, and a redo needs its revert kept with it. The exact-count assertion is therefore wrong now. I'll loosen it to an upper bound of `standing->size() + 3 * kUndoLimit + 1`, which leaves room for the revertible changes, the reverts and redos that go with them, and the last event.

To generate legal reverts and redos I'll model the two stacks in the generator rather than try each event against the real `Standing`. A deque holds the net Rounds each revertible change added: +1 for a Round, -1 for an Undo or Delete, 0 for a Close or Correct. It is trimmed from the front past `kUndoLimit`. A vector holds the redoable changes. Picks 12 and 13 become revert and redo when their stack is non-empty; otherwise they fall through, and 14 and 15, to a plain Round. Every other change clears the redo stack. The `standing == 0` guard still comes before correction and deletion, so a revert that leaves no Rounds cannot lead to a correction of Round 1 that isn't there. Keeping the model independent of the real code is the point, because the test should not agree with `Standing` just by calling it.

The comparison has to cover the undo state too. I'll add `ExpectSameNote` for `toRevert` and `toRedo`, comparing kind, round, `when`, `revertedWhen` and whether an entry is present, plus its `racePoints`. I'll also compare `lastChangeWhen`. Then "replay the kept history" must give the same File > Undo and File > Redo offers as "replay everything", and not only the same Rounds.

The random histories are short, up to about 90 events, so they rarely pass the revert limit. I'll run seeds 41 to 48 with 400 events each. A separate test should pin down that the kept history follows what stands and not how many events there are. It uses a thousand Round-and-undo pairs followed by one Round. The kept history must stay within `kUndoLimit + 1` events and replay to a single Round.

The error cases need a version 2 header, probably because version 1 does not allow revert or redo lines. The cases are: a revert with nothing to revert, a redo with nothing reverted, and a redo after a new change has emptied the redo stack, which should fail on line 5. The last case has `kUndoLimit + 1` Rounds and as many reverts. The header is line 1, the Rounds take lines 2 to `kUndoLimit + 2`, and the reverts start on the next line, so the first revert past the limit falls on line `2 * kUndoLimit + 3` with "there is no change to revert". `RepeatLines` keeps these byte strings short, and `<deque>` has to be included.